Several test files repeat the same boilerplate. Four tests each build the path to the sm-crypto npm install and skip when it is missing. Two PKCS#7 tests each spell out the same long `openssl cms -sign` command line. The copies can drift apart, and new tests would have to copy them again. Each should live once in the shared test support.

Today the SM2 sign, SM2 encrypt, SM3 and SM4 tests each build VELMO_BINARY_DIR/npm/node_modules and check for an sm-crypto folder under it before calling GTEST_SKIP. The PKCS#7 parse and verify tests each assemble the same `openssl cms -sign -binary -md ... -outform DER` string, with -noattr when there are no signed attributes and -nodetach when the content is attached, and then read back p7.der. I am declaring two helpers in the testing_support header. smCryptoModules returns the node_modules folder, or an empty path when sm-crypto is absent, so callers skip on empty(). opensslCmsSign takes the folder, the digest name and the two flags. It runs the command through runOk and returns the DER bytes.

opensslCmsSign takes a std::source_location defaulted to the call site and passes it to runOk. A failing openssl run then still reports the test's line, not the helper's. The file names data.bin, signer.pem, signer.key.pem, ca.pem and p7.der stay fixed by convention, so the header comment must name them. The verify test no longer needs its local d string. The two SM2 tests gain one new check: that the public point is 65 bytes. All four attrs and attached combinations should still parse and verify, and the sm-crypto tests should still skip where the package is absent.